With --watch, the station upgrades a handset when its port first shows up. It upgrades again only after the port goes away and comes back. On a cable where handsets are swapped without the port ever disappearing, the new handset is never upgraded: the station still treats the port as done. In watch mode the station should notice that a different handset now sits behind a port whose upgrade has ended, and upgrade it. A handset that simply stays plugged in after its upgrade must still be left alone and upgraded only once.

Today Scan keeps a port in handled_ for as long as the listing still has it, and drops it only when the port is absent. That rule lets an upgrade survive its own resets and reboots. It also means a swap that keeps the port present is invisible. The listing's identity serial probably describes the port's device rather than the handset, so comparing it would not reliably tell a swap apart. I need to probe what is actually on the cable after the upgrade has ended.

So in watch mode, when Reap files a finished upgrade into handled_, I also start a per-port cable watch from that row's end time, kept in a cables_ map beside handled_. On each Scan, after pruning vanished ports (and dropping their watch along with them), I probe each watched port with ProbeHandset and hand the result and the current time to the watch's Observe. The watch decides whether a different handset has arrived. I collect the swapped ports first and act on them afterwards, so the map is not changed while I iterate over it. For each one I drop the port from cables_ and handled_, note "another handset on the cable", and call StartUpgrade with the serial gathered from this scan's listing, or an empty string if there is none. Because the watch's timing depends on elapsed time, I set the platform clock's time scale from the options at the start of Execute, probably so tests can run at a faster scale.

The test should plug in one handset that stays and one that is swapped a while after its upgrade. It should check that every record line is completed, that the port that stays gets exactly one upgrade, that the swapped port gets two, and that the simulated handsets report one and two completed upgrades plus a single swap.